The article editor shows the price and the maximum turnover rounded to four decimals. If an article holds a price such as 9.123456 or a Max_TO such as 2.55555, opening it and pressing OK without touching either field writes the rounded display value back over the stored one. Nobody asked for that change. Fields the user leaves alone should keep their stored values exactly, as the spin boxes already do. The picture button also needs a test that fixes its behaviour: a non-picture file is refused, a picture is stored as the file's exact bytes, and delete clears it.

Today `loadArticle` fills `Edit_Max_TO` through `Money::formatWidth(a.Max_TO, 4, PriceDecimals)`, and the price field is formatted the same way. The existing test expects "9.9900" for a stored 9.99. On OK, `collect` assigns `a->Ed_Cena = price` and `a->Max_TO = maxTo` unconditionally. So whatever the text boxes parse back to replaces the record. The current test never catches this because it uses 9.99 and 2.5, which survive four-decimal formatting unchanged.

The cause is that display rounding is lossy and `collect` cannot tell an edited field from an untouched one. The form already solves the same problem for the spins. `m_loadedMinKol`, `m_loadedShelf` and `m_loadedScale` record what the spin showed on open, and `collect` only writes `Min_Kol` when the form is new or the spin value differs. I'll follow that pattern and keep the texts as opened in two string members next to the spin members. In `loadArticle` I'll capture them right after both fields are filled. In `collect`, price and Max_TO are written only when `isNew()` is true or the text differs from the captured one.

I considered two alternatives. Showing more decimals would just move the cliff and clutter the field. Comparing the parsed number with the stored value under some tolerance invites rounding arguments. Comparing the exact text says precisely what I mean: the user did not change what they saw.

For edge cases, a new article always takes the typed values, because there is no stored value to preserve. If a user edits the text and then types it back to exactly the loaded string, the stored value is kept. That is the right outcome, since the visible value never changed. The parse and validation of `price` and `maxTo` still run before the assignment, so a malformed entry is still rejected. I still need to check that nothing between `loadArticle` and `collect` reformats `Edit_Cena` programmatically, for example on currency change. Such a reformat would differ from the captured text and would write the rounded value back.

The test should seed Max_TO with 2.55555 and set `Ed_Cena` to 9.123456. It should check that the field shows "9.1235", click OK, and then compare `a.Ed_Cena` to 9.123456 and `a.Max_TO` to 2.55555. For the picture, I'll write a small red BMP and a text file into the test program's directory and script the file dialog with `PlatformScript::answer`. Choosing the text file must raise exactly one message and leave `ArticleRecord::picture(5)` empty. Choosing the BMP must store bytes identical to the file on disk and give `DBImage1` a non-null pixmap. `BitBtn_Del_Snimka` must clear the stored picture again. Whether the picture code already behaves this way still needs a look, and the test will show it.